When the shading domain runs backwards, with a start after its end, shading under the curve in Simpson mode can work out the strip width by dividing by zero strips. A reversed range should simply shade nothing, and the Simpson domain-width test should cover this case.

ShadeUnderCurve takes its strip count from ShadingStrips and then computes the width as (domainEnd − domainStart) / strips. For a reversed range, ShadingStrips probably returns zero, so that division has nothing to protect it. The comment says the Domain dialog is meant to mend a backwards range, but ShadeUnderCurve should not depend on every caller doing so. The simplest fix is to return early when strips is zero. I prefer that to clamping strips to one or swapping the endpoints, because a backwards range has no area to shade, and drawing even a single strip would put something false on the canvas.

In the SimpsonShadesByTheDomainWidth test I am adding a case of a = 2, b = 0 with zero expected strips, next to the existing cases. The test runs Domain("x^2", a, b, 4, '5') and counts the canvas ops, so it should pin down that a reversed domain yields no strips and does not crash.